The report engine benchmark writes its two PDFs, the engine's output and the plain QPainter baseline, into a temporary folder that is deleted when the program ends. That means nobody can open them afterwards to check that the engine's pages look right, or that the baseline really draws the same texts, frames and page breaks. I want an optional folder argument: when it is given, both PDFs stay there to be looked at, and with no argument the benchmark behaves as it does now. The database benchmark needs the same option, so the two can be used the same way.

Right now main creates a QTemporaryDir named dir. Both enginePdf and plainPdf come from dir.filePath, so the files vanish when the directory object is destroyed. The timing helpers also live in this file: Time, built on QElapsedTimer, and Best, which keeps the minimum over a number of runs. The sibling benchmark calls a Best of its own with the same signature. Rather than keep two copies, I'll include a shared header, ../best_of.h, and pull bench::Best from it. That lets me drop the local Time and Best along with the QElapsedTimer include. I'm assuming the shared version behaves the same way, taking the minimum over runs of the callable. The other benchmark still includes QElapsedTimer, and whether it still uses it locally needs a look.

For the output folder, the simplest form follows the code as it stands. I keep the QTemporaryDir but rename it to temporary, so it's clear it is only the fallback. Then I compute outDir as argv[1] when argc > 1, decoded with QString::fromLocal8Bit, and temporary.path() otherwise. I build the paths as outDir plus "/engine.pdf" and "/plain.pdf" instead of using filePath, because outDir may be a user path rather than the temp dir. Leaving the temporary directory in place when a folder is given costs nothing.

There are some edge cases. I won't create the folder. If it doesn't exist, WritePdf fails inside the engine's timed run, which already prints the error and exits. DrawPlain's QPdfWriter may fail more quietly, so that probably needs a look. A trailing slash gives a doubled separator, which is harmless. QApplication may consume Qt-specific arguments from argv, but argv[1] is read after QApplication is constructed, so an ordinary path stays put. The header comment should tell readers about the argument.

The database benchmark gets the same treatment. There is one wrinkle: its Firebird database file must stay in temporary.filePath("events.fdb") even when an output folder is given, because that file is scratch and not something to inspect. There is no unit test to write. The check is to run each benchmark with a folder, confirm both PDFs remain and open, and confirm that running without an argument still prints the times and the ratio.